The SPED Fiscal window has no way to fix the fiscal printers' Z-reduction data (R3, R4, R5) for the period before generating the EFD file. When a coupon's total in R4 disagrees with the sum of its items in R5, the file comes out inconsistent, and users have no means of correcting it from the window. I want a right-click pop-up on the window, labelled "Corrige R3, R4, R5", that corrects the printers' days within the chosen date range. It should confirm with "Script executado com sucesso!" on success, or show an error naming the printer that could not be corrected.

Today TfrmSpedFiscal sets up its tabs in the constructor, connects the page-change signal, selects the GerarEfd page and resizes itself. It offers no context menu and has no hook for correcting Z-reduction records. Correcting those records is a separate step from generation: it rewrites R3/R4/R5 rows for the printers in the period so the coupon totals match their items. The actual correction logic lives in sped::fiscal::CorrecaoReducoesZ, which takes the database and a date range and exposes executa(), along with the success message kMsgCorrecaoReducoesOk. The window's job is just to expose and wire it.

The simplest way to offer a pop-up with one entry is a QAction added to the widget, with the context menu policy set to Qt::ActionsContextMenu. The alternatives are a custom contextMenuEvent or another button on a tab. The first is more code for a single entry. The second would change the layout users already know. I give the action an objectName, CorrigeR3R4R5, so that a test can find it. Its slot, corrigeReducoesZ, builds the correction from m_owner->database() and the period taken from m_inicio and m_fim, so it always uses whatever dates are on screen.

The slot shows a wait cursor while it runs. Any exception must restore the cursor before the error dialog appears. Otherwise the cursor stays stuck, and the dialog would open under a busy cursor. So I catch everything, restore the cursor, and report through prompter().error with title "Erro" and mensagemDeErro(std::current_exception()). I then return without showing the success message. On success I restore the cursor and show an information dialog titled "Informação". The error text should carry the printer's serial. From the expected wording, that prefix probably comes from CorrecaoReducoesZ itself; that still needs checking.

The test should check three things: the policy is ActionsContextMenu, the action is among the window's actions, and its text is exact. Then seed R1, R2, R4 and R5 for printer BE0123 in February 2026: a coupon of 9 whose only item is 8. Triggering the action should report success and leave R4's vlValor at 8. Dropping ReducaoZ_R3 and triggering again should give an "Erro" dialog whose text starts with "Não foi possível corrigir a impressora BE0123: ". The test file needs to include QAction.